The class that draws the end-of-level result screen and the highscore table is still called MenuHigh, in menu_high.h. The name hides what the screen does. The class should be named for the result screen everywhere it is used, including the tests, and its behaviour should stay exactly the same.

The code already speaks of a result screen: the world has resultScreenOpen, and the comment on Continue says it records a won level's run, pays the profile and saves before leaving. Only the class keeps the old name, Scene::MenuHigh, in frontend/menu_high.h. In this world map test, a local named high calls DrawTable and then Continue to enter level 5's 0:42 run before the map is checked. I am renaming the class to Scene::ResultScreen in frontend/result_screen.h, with Continue, DrawTable, Draw, LoadResults, GetNewEntryRow and Table unchanged.

I am not adding an alias, because one would keep both names alive. Every user has to move with the class. That means the state menu's Screen lookup and its kHigh slot, which becomes kResultScreen; this probably needs a check in the menu manager. It also means the MenuHighTest fixture, which becomes ResultScreenTest, the ResultFiles and RecordResult fixtures, and the include lines. The local variables become resultScreen so their names read the same way. Nothing changes in behaviour, so the tests should pass with the same expectations. Here that means leaveLevel is 1 after Continue, and the best time shows on the map.